Every time a graph runs, each layout conversion from channels-last back to plain rebuilds its oneDNN reorder primitive from scratch. The same happens inside kernels that fall back to plain tensors. On repeated inference at the same shapes, this repeated setup is wasted per-step overhead. Conversions should set up once per shape and layout pair and then simply be re-pointed at the current tensors on each execution.

Today `prepare` records, for each step, the (source, plain copy) pairs in `step.toPlain`. `run` walks them and calls `onednn::convertLayout` each time. That free function constructs the reorder for every call and has nowhere to keep it, so the primitive is probably rebuilt on each run. I'm giving each scheduled conversion its own persistent conversion object. It caches the reorder keyed on logical shape and source and destination layouts, and rebinds data handles with `set_data_handle`. The `Call` wrapper keeps the `dnnl_exec_arg_t` vector built once, so execution doesn't assemble an argument map either.

In the graph, `conversions_` owns these objects as unique_ptrs, so the raw pointers held in `Step::conversions` stay valid while the vector grows. It is cleared alongside `hidden_` at the top of `prepare`, so nothing carries over between preparations. A conversion is pushed exactly when a `toPlain` entry is pushed, under the same `!copyScheduled` guard, which keeps the two vectors index-aligned. `run` relies on that alignment.

The header only forward-declares the conversion class, so the owning file must include the oneDNN helper header. The concat, pooling and other fallback kernels switch to a member conversion the same way.

A test should run a prepared graph with a channels-last producer feeding a plain consumer several times and check the outputs match the reference. It should also re-prepare with a new shape and confirm the cached reorder is rebuilt.